The toolbar tooltips and the invitation name keys the way Qt writes them, like "Ctrl+N", even when the game runs in another language, because Qt's translations are not loaded. A German player should see "Strg+N". Key names should follow the chosen language, matching what that language's help page says.

Right now Toolbar::SetHint looks up the key name itself through KeyText(imageNumber). That builds the whole sequence with QKeySequence::toString(NativeText), so the modifier names always come out in English. The fix is for KeyText to take the language's text table and spell Ctrl and Shift from new TextId entries. Only the key itself still goes through Qt. The toolbar doesn't hold the texts, so SetHint should be handed the key name the same way it is handed the hint text. ZmienJezyk already has texts_ and calls it for each button, and the invitation there needs the same change. That also drops the ToolbarKeys include from the toolbar.

A damaged language file could leave a modifier entry empty, giving a bare "+N", so I fall back to the built-in text. A static_assert holds the table to Ctrl and Shift, since no other modifier has a name. The test should check that every shipped help page contains each key name KeyText produces for its language.